Today the table engine reports each row change to the journal's sink as it happens, and it asks the sink to make those reports durable before each commit. That means the journal has to do its own synchronous write inside every transaction on every table file. The record and the change sit in two different files, so their agreement depends on this handshake. What I want is for each change and its record to reach disk atomically, in one transaction in the same file, whatever crashes. The journal then gathers the records afterwards, and commits no longer wait on it.

At present LocalChangeSink has four callbacks. change() receives the connection token, the table, an Op, the rowid and the before/after images. committing() must make those changes durable and can refuse the commit. committed() and rolledBack() close the loop. The guarantee that "a change is never on disk without its record" holds only because committing() forces the journal's own file to disk before the table file commits. That is an extra durable write per transaction, and it is a cross-file protocol. It still leaves a window between the journal's commit and the table file's commit, which committed() and rolledBack() have to reconcile.

I'd rather store the record where the change is made. Each table file gets an engine table named "_journal", and the capture writes records into it inside the same SQLite transaction. Atomicity then comes from SQLite itself. The sink no longer needs to see rows at all. It needs only two things: the run number to stamp on records (currentRun), and a durable note the first time a file gets a change in a transaction (touched), so the journal knows which files to collect from later. touched() may raise. When it does, the change is kept from the file, the transaction can't commit, and the commit raises EDBEngineError with the sink's message, the same way change() failures work now. The Op enum goes away because the op becomes a single character in the table. I'll export the table's name as a constant so the journal and the engine agree on it.

The header comment has to describe the "_journal" layout exactly: seq as the order, run, op 'I'/'U'/'D', row_id (the old rowid for an update), key, and before/after with the same meaning as the current images. The key is new. It holds the primary-key fields as they were before the change, or after it for an insert. Having it lets the journal store records without re-deriving the key from the row. Updates that change no stored value still produce no record. The preupdate hook already skips tables starting with '_', so writes into "_journal" won't record themselves, but I'll state that in the comment. The hook can't use its own connection, so records have to be buffered per schema and inserted later, probably at commit time with a prepared INSERT per schema.

Other places need work too. Journal's implementation has to collect from the files (at endRun and elsewhere), track which files it is collecting from, and delete records from a file once they are safe in its own file. The old localChange path goes. The Recorder in the tests becomes a sink that hands out a run and lists touched files.

Tests should check several things. After a commit, the "_journal" rows of a file match the changes, with the right op, rowid, key and images. A rolled-back transaction leaves no rows. An update that changes nothing leaves no row. A refusing touched() prevents the commit and surfaces its message. Changes to the "_journal" table itself are never recorded.